A V212 GPIB decade lost at its first refresh, at the "A?" query after eight exchanges, is probably not handled like losses earlier in the open. It should end the same way: "Communication failed.", the panel closed, and the device released without a local command.

The test GpibDeviceLostDuringTheOpenFailsTheOpen covers a V212 dropping after 3 and 6 exchanges and a V090 after 4. Its comment already says a loss during the first refresh should fail the open, but no case drops that late. The likely cause is in CheckAfterError, whose comment says it runs only after an error on a port that no call was waiting on. When the drop lands inside a call, as at the "A?" of the first refresh, that check probably never runs. Qt then keeps reading the hung-up port, and the open does not fail cleanly.

Closing the port inside the call that meets the error is tempting, but that call is still using the device. Instead I schedule the check after any error and let it run once the call that met it, if any, has ended. The generation argument should keep it from touching a port that has since been reopened. That needs a look where the check is queued. I then update the CheckAfterError comment and add a V212 case with "--drop-after 8" to the test table. It should expect the same "Communication failed." outcome and closed panel as the earlier cases, with no local command sent.